Link-opening results are plain integers that borrow the Windows shell's error codes, so the Qt side has to fake Windows numbers and callers must know that anything above 32 means success. I want a platform-neutral result that each side fills from its own codes. Users should still see the same error texts.

Today the test fake for LinkOpener stores desktopResult and webPageResult as int, defaulting to kOpened. It returns those ints from OpenWithDesktop and RunWebPageCommand. The interface is moving to OpenResult, which carries an OpenOutcome and, for Unknown outcomes, the side's own code. So the fake's overrides no longer match the virtual signatures and must change with them. The old constants are gone, so kOpened has to become OpenOutcome::Opened. Since OpenResult converts implicitly from OpenOutcome, tests can still assign a bare outcome such as NoAssociation or LibraryNotFound to desktopResult.

I'm not keeping int in the fake with a translation step, because the fake exists to mirror the interface exactly. The fake still records desktopOpens and webPageRuns as before. The tests should pin down three cases. First, a desktop success skips the web-page program. Second, a desktop failure with no registered command returns the desktop's outcome unchanged. Third, a failed fallback returns the fallback's outcome. These comparisons rely on the defaulted operator== on OpenResult.